Exporting a print template gives one vague error that lumps two cases together: the template has no stored file, or the target file could not be written. Users can't tell which happened or why a write failed. The export should name the target file and report the system's reason when writing fails.

Right now FetchTemplate goes to a local writeFile helper. That helper removes any existing file, then writes through QSaveFile and returns a plain bool, so every write error is thrown away. exportFile gets only false back. It prints one combined message that says there is no template file "or" the file cannot be written. The cause is that the header promises errors are swallowed and gives no way to pass a reason out.

I'll add an optional QString *reason that defaults to nullptr, so existing callers keep compiling. The write goes through the shared SaveFileContent in core/filesave.h, which fills the reason, and writeFile and the QSaveFile include go. I'm using that shared routine rather than building error text around QSaveFile here, because it keeps write-error reporting the same as elsewhere. The rule is: an empty reason means nothing was there to write, and a non-empty reason means the write failed. exportFile then splits its message on that and shows the path with native separators. Database errors still return false with no reason. One thing to check: writeFile used to call removeFile before writing, so I need to confirm SaveFileContent handles a symlink or an existing file the same way. A test should cover three cases: a missing template gives an empty reason, an unwritable folder gives a non-empty reason with the file untouched, and a successful write replaces the file whole.